When the program can't create its database file at startup, the message only tells the user to check the install folder and never says what actually failed. The underlying error should appear in that message, so people can see why creation failed and fix it.

Right now App::CreateDatabase calls store::createDatabase with a null error pointer, so whatever went wrong is thrown away. The user only gets the generic hint about the install folder. OpenDB already gets a reason string from store::unusableReason, but it signals failure through an empty or non-empty QString. The store layer is moving to returning Result<void> with an error that carries a reason, and the test helper and the list code in Main are moving the same way. So I'll switch both call sites here to that shape. In OpenDB, store::checkUsable decides usability and its error's reason goes into m_openProblem. CreateDatabase appends created.error().reason to the existing message after "Error: ".

This keeps one error path instead of mixing bool-plus-out-string with empty-string sentinels. Behaviour should stay the same otherwise: on failure OpenDB still returns false, on success FirstRun is still cleared, and a failed create still calls Quit. I still need to check that every other caller of createDatabase and unusableReason gets updated. A test should check that a creation failure surfaces a non-empty reason, and that an unusable existing file leaves m_openProblem set and OpenDB returning false.